Today, when an image of an allowed size cannot get memory, image allocation quietly returns null. Callers cannot tell that apart from a bad or oversized request. Running out of memory should instead be reported as out-of-memory. Image decoders, whose failure result is none, should keep returning nothing.

Right now image_alloc returns null in three cases: a size below 1, a byte count over kMaxImageBytes, and a failed GC_MALLOC or GC_MALLOC_ATOMIC. Its callers cannot tell these apart, so a real memory failure ends up looking like an invalid size. The allocator code elsewhere is moving to the core/memory.h wrappers (gc_alloc, gc_alloc_atomic), and those probably raise on failure, so images should follow the same pattern. I plan to split the size check into its own helper. A non-raising image_try_alloc will use gc_try_alloc and gc_try_alloc_atomic. image_alloc will wrap it and call raise_out_of_memory only when the try form fails even though the size is allowed. Oversized or non-positive sizes still return null with no raise.

The stb_image paths (from_rgba and the empty-buffer fallback in decode_image_buf) have a null failure result, so they switch to the try form. The comment in the header has to describe both behaviours. image_from_pixels says it behaves "as for image_alloc", so I still need to check which form it calls. Tests should cover null for w or h of 0, null for sizes over the byte cap, no raise from image_try_alloc, and decoders still returning none on failure.